The test sources have drifted from the project's formatting style. There are over-long lines, arguments wrapped by hand, and include and using lists out of order. Bring them back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the ExamForm test ShowAnswerNamesTheQuestionInViewForTheAnswerWindow, the query that adds up the key's correctanswer columns is wrapped by hand. The SQL string continues under the opening parenthesis, and the bound parameter and the Int() call trail on the second line. That does not match the layout the formatter produces elsewhere. The same kind of drift probably appears across the other tests and command sources too: long Scalar and Query calls, unsorted includes and using declarations, and table initialisers that are not aligned.

I am not going to rewrap these by hand. I'll let the formatter lay the call out: the string pieces on their own continuation lines, then the parameter list, then the Int() accessor. Only whitespace moves. The SQL text, the ID binding and the choice-weight comparison stay the same, so the test still checks the shown choices against the key. No new test is needed. The existing ones just have to build and pass unchanged, and a later formatter check should find nothing left to fix.